When automatic conversion is on and the user types a Latin word right in front of existing text, then presses space or Enter, the conversion also takes in the word behind the insertion point. That text was not typed now and gets rewritten. Only what the user typed before the key should be converted, and the caret should stay right after it.

In convertLastWordAfterSpaceIsPressed, I build the word from lastSpaceDownStart and call Expand(wdWord). Word's word unit does not stop at the caret, so when the Latin letters run straight into existing text, such as "khoob" typed before "donya", the range takes in text the user never touched. After setText, the code selects the last unit of word->Words(), and that unit can also run on into the word behind the new text. That is why the caret lands in the wrong place.

I read the caret as selected->End(), check with it that the selection is collapsed, and clip word->End() to it right after Expand. Clipping keeps the single-Expand lookup and adds no search. After writing, I record word->End() as written and clip the last unit to it before Select, so the caret sits exactly after the converted text. The joining-mark logic is otherwise unchanged. Tests should cover a word typed in front of another word, and a word plus a mark in front of a blank. Each should check the text and a collapsed caret at the expected position.